When the cloud relays a board's state stamped in the same whole second as the board's last mesh answer, the app cannot tell which came first. A different state can then be wrongly dropped, and the rows show the opposite of the board. In that case the app should quietly ask the board its state and let the answer decide.

The service side now has to ask a board its state by itself whenever a relayed state ties with the board's answer and differs from it. That query must be the same one the switchboard commands already build in `stateQuery`: a floor-type query on the `SmartDevice` entity, with no switch and status 0. I don't want two copies of that recipe drifting apart. So the building moves to a static `ControlManager::stateQuery` taking the device id and uid. Here, `stateQuery` becomes a thin wrapper passing `board.deviceId` and `board.uid`, and this file includes `ControlManager.hpp`. A test should check that the wrapper's object matches field for field what the old body produced.

In `sendEachThenList`, the temporary swap of `ConnectivityManager::shared().messageDelegate` currently assigns `told` directly. I'm changing that to `delegate.hear(told)`, probably because the delegate's type changes elsewhere and plain assignment no longer fits. The later restore from `before` still needs a look so that it undoes `hear` correctly.